The same small JSON field readers (a string, an integer with a fallback, a boolean) are written out again in several server source files, each with its own copy and name. They should come from one shared place, so they behave alike everywhere and stay in step.

This file has its own stringAt, timeAt and flagAt in an anonymous namespace. Each one looks up a key and returns the value only if it has the right JSON type. Otherwise stringAt returns an empty string, flagAt returns false, and timeAt returns nowMs(). The ECS event file has identical copies plus an integerAt that takes a fallback. The autostart routes have a stringField, and readSchedule builds a local lambda for the same job. These readers now come from a shared server/records/json_text.h header, so the local copies go.

I keep timeAt as a one-line wrapper, integerAt(data, key, nowMs()), because its fallback to the current time is specific to this file. Calls keep reading naturally, though nowMs() is now evaluated on every call, even when the key holds an integer. Other files also need the header included, and I should check that this file already gets it. A test should confirm the typing rules are unchanged: a numeric string is not read as an integer, a non-boolean value gives false, and a missing time key falls back to now.